Transparent pixels are flattened onto white by a per-channel blend that only the whole-picture loading path can reach. The streamed strip decoders need exactly the same blend and rounding, so both paths give identical pixels for the same file.

Today `OverWhite(argb)` returns opaque pixels unchanged. For any other alpha it blends each of the three colour channels through `ChannelOverWhite`, a helper in an anonymous namespace that computes (channel·alpha + 255·(255−alpha) + 127)/255. Because the helper is file-local, a strip decoder that meets a channel and an alpha separately, for example from a PNG row, cannot reuse it. It would have to copy the formula, and any small drift in the rounding term would make streamed and whole-picture pixels differ by one.

I plan to drop the private helper and have the packed-pixel `OverWhite` call a two-argument per-channel `OverWhite(channel, alpha)` overload. That overload probably needs to be declared in the shared header and keep exactly the old arithmetic: the +127 rounding, alpha 0 giving 255, and alpha 255 leaving the channel unchanged. I still need to confirm where it is defined and that the strip decoders call it. The new fuzz harness, which compares streamed and whole-picture pixels byte for byte, is what should hold this agreement on semi-transparent PNGs.